The page fuzzer checks how sources are read from a page and that quality choice stays in range. It never checks how those sources get grouped into videos. A grouping that drops a source, counts one twice or yields an empty video would go unnoticed. Fuzzing should catch that.

For each fuzzed page, the harness reads the sources and checks that PageSources::choose returns an index below sources.sources.size() for qualities 1 through 4. Then it runs the playlist and manifest checks. The grouping step, PageVideos::read, which takes the text, kPageUrl and the source list, is not exercised at all. So a fault there only shows up later, in downloads. I add its header and, right after the quality loop, build a per-source counter the size of the source list. I walk every video, require that its index list is non-empty, require each index to be below the counter size, and increment that source's count.

At the end, every count must equal exactly one. That one property rules out dropped sources and duplicates within or across videos, while the bound check inside the loop catches out-of-range indices. This is stronger than checking each video separately. If there are no sources, the counter is empty and all_of holds trivially, so read may then return nothing. Any video it returns still has to be non-empty, which fails the earlier check. std::all_of may need <algorithm>; I should check whether it is already included.